Backing up the payroll data folder fails outright as soon as the folder contains something awkward. That can be a symbolic link that leads nowhere or back into a folder holding it, a file whose name contains a backslash that a restore would read as a folder, or something that is not a plain file. The clerk gets an error and no archive at all. The backup should still finish without those entries and then tell the clerk, in plain words, which items were left out and why.

Today BackupDataFolder returns nothing. It walks the data folder, follows symbolic links into folders like any other folder, stages the files, and writes the archive beside its final name. The database goes in as a snapshot taken inside a read transaction and checked with SQLite's full integrity check. The archive is then read back in full before it is named. Any problem but a refused location becomes an EDataBackupError, so one odd entry sinks the whole backup. The entries that cause this are links that lead nowhere, links into a folder that holds them (which would otherwise make the walk loop), names with a backslash, and special files. I want these skipped instead of fatal. The alternative is to keep throwing and name the offending file, but that still leaves the office with no backup until someone cleans up the folder, so I'd rather skip them and report them.

So the function will return a QStringList of what it left out, each item saying why in words the clerk can read. The other messages are moving to Chinese as well. The header then needs QStringList, and the doc comment should say which entries are excluded. The caller, BackupTo, has to pick up the list and add it to its success message, keeping that short when the list is long. While I'm in there, the snapshot gets deflated straight from memory, so the database's staged place stays an empty file. Tests should pin a dangling link, a self-enclosing link, a backslash name and a FIFO. Each should be absent from the archive and listed with its reason, and a normal folder should come back with an empty list.